When a drawing's document properties include fields left blank, such as an empty subject or a custom property with no value, the property listing prints them as "name: " lines with nothing after the colon. This is noise, and programs commonly save a properties dialog left blank that way. Empty properties should be left out of the listing, and the test drawings should include a case that exercises this.

Today DrawingRenderer::properties writes one "name: value" line for every DrawingProperty it receives, whatever the value. It skips only when property lines are off or the format is Json or Events. An R2004 summary info with an empty subject or an empty custom value therefore comes out as a bare "Checked: " line. I will skip properties whose value is empty at render time rather than dropping them earlier. That leaves the decoded data intact for any other consumer, though I still need to check what the Json and Events paths emit for properties.

The test needs a drawing that has real values next to empty ones, so the filtering is shown to be selective. In the test-drawing generator I will add properties.dwg. It is an R2004 drawing with a text "Plan", a title "Plan", and custom pairs {"Checked", ""} and {"Job", "42"}. The subject stays unset, so it is empty too. The summary info is built with encodeSummaryInfo(properties, false). The test should pin down that the title and "Job: 42" appear, while the subject and "Checked" do not. I will also update the header comment that lists the generated drawings.